When the burn writes an image to a card, the image's whole buffer stays in memory until its stage is finished. Images are already handed back stage by stage, but a large image such as System is still fully resident for its entire write, even though it reaches the disk in several separate pieces. I would like each piece's memory given back to the system as soon as that piece is written, while the buffer stays usable until the stage ends. This lowers peak memory, and freed memory can be reused by the system's write cache, which matters most in virtual machines.

Today `WritePhase` walks the stages (System, Cache, Data) and, unless the stage's `Burn` setting is 2, hands the whole image to `WriteRegion` in one call with `stage.run.first`, `stage.run.count` and the buffer's start. Only after that does it drop the buffer by assigning `LargeBytes()`. So the page-level release happens per image, and within one image every page written early stays resident until the last byte has gone out. The comment there already gives the reason for releasing early: memory the system has to provide fresh costs more than memory its cache can reuse.

The sector writer splits a region into pieces anyway, so I'll make those pieces explicit in the engine. A new `WriteImage` loops over the run in steps of at most `kMaxChunkSectors`, calls `WriteRegion` for each piece at `run.first + done`, and after each successful piece returns that piece's memory. I can't `munmap` part of the buffer, because the vector still owns the whole mapping and frees it later with the full size. Copying pieces into smaller buffers would only add work. What I need is a way to drop the physical pages but keep the mapping. On POSIX that is `madvise(MADV_DONTNEED)` on a private anonymous mapping. The pages come back zero-filled if touched again, which is harmless here because the image is never read again for this card.

That goes into the large-buffer layer as `ReleaseLargeBufferPages(start, size)`, declared next to `FreeLargeBuffer`. It rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and returns early if that size is not positive. It only touches pages that lie wholly inside the range, so bytes on a page that is only partly covered are kept. The header should state that contract: whole pages read as zeros afterwards, partial pages keep their bytes, and the range must lie within one buffer. A part page at an image's tail simply waits until the whole buffer goes back.

Edge cases follow from this. The loop is a do-while, so a run with a count of zero still makes one `WriteRegion` call with zero sectors. That matches the single call made today, but it is worth a look. A failed piece returns false straight away, and the caller fails the card as before. The skip path and the whole-buffer drop after the stage stay as they are, and the comment in `WritePhase` shrinks to its first sentence, because the rationale moves to `WriteImage`.

For tests, the platform side gets a table of cases over a five-page buffer filled with 0xAB. The cases are the whole buffer, part pages at both ends, an aligned middle, a range ending inside a page, less than a page, and an empty range. Each checks exactly which bytes read as zero and that the buffer is still writable afterwards.

On the engine side, I'll pull the card setup into an `ImageReleaseTest` fixture with a `BurnWatchedCard` helper, so both release tests share it. I'll also add a `keepSectors` switch, which the new test turns off, probably so the fake card doesn't hold its own copy of every sector. The new test makes System 32 MiB plus 1000 bytes, which the test expects to go out as two writes. It checks with a `Resident` helper (mincore's residency bit, not just mapping) three things: the first piece is in memory when written, neither end of it is in memory at the second write, and the second piece is in memory when written.